Loading a picture into the export document form takes noticeably long when the front face is large: converting it into an image for the view runs on its own before the rest of the load, mostly the back face, can start. I want that conversion overlapped with the remaining loading, so large pictures open faster while the view looks exactly the same.

Right now `LoadPicture` converts the front face to 24-bit, moves it into `front_`, and calls `ShowFace(false)`. That call runs `BitmapToImage` on the main thread and blocks everything after it: unchecking `cbDouble_`, loading the back face, building `backStream_` and the row groups. Once the front face is in `front_` it is only read, and the view conversion only reads it too. So I can run `BitmapToImage` through `std::async` while the rest continues, and collect the result just before `FillAllColorGrids`. The lambda captures a pointer to the bitmap held by `front_`, not a copy, because copying a large face would waste part of what I gain. To reuse the display logic, I split `ShowFace` into a wrapper that converts, and a new `ShowFaceImage` that takes a ready `QImage`, sets `showingBack_`, assigns the image and fits. The header needs the declaration.

I still need to check a few things. `front_` must not be reassigned or written while the task runs; a slot tied to `cbDouble_` is the likely risk. Nothing between the launch and the `get` should depend on `showingBack_` or the view already holding the front image, since both are now set later. On any early return after the launch, the future's destructor waits for the task, so the pointer is never left dangling. A test should load a picture and check that the view shows the front image, `showingBack_` is false and the double box is unchecked.